When I read a logger's configuration onto the programming page, the page keeps the logger number and description from whatever was there before. If I read one logger after another and then program, the second logger can get the first one's number and description. The page should show the number and description of the logger that was just read.

Today the statusShown handler in the main window passes the decoded header to QKLoadDecodedHeaderToProgrammingTab. By its own comment, that function leaves the number, description and file name as they are. That behaviour suits loading a header file into the page. For a configuration read from a logger it is wrong, because the page goes on holding the previous logger's identity, and a later programming writes it back. I don't want to change QKLoadDecodedHeaderToProgrammingTab itself, since other callers probably depend on it keeping the page's identity.

Instead I'll add a wrapper next to it in the workflows. The wrapper sets LoggerNumber from UnitNumber and sets Description from UnitDescription, trimmed because the logger's field may come back padded. It then delegates the rest. The file name stays untouched. The statusShown handler calls the wrapper. A test should read two headers with different numbers and padded descriptions one after the other, and check that the choices end up with the second header's number and trimmed description while the file name is kept.